The atlas rebuild benchmark is held to a fixed wall-clock limit: rebuilding an atlas of 200 sprites must finish in 500 ms. That number depends on the machine and on how loaded it is. On a busy shared runner it fails for no reason, and on a fast one it would miss a real slowdown. What we want is a goal that measures how much the rebuild costs beyond the image library's own share of the same work, which is decoding those sprites and encoding that sheet. Then the check means the same thing wherever it runs.

Today BM_RebuildAtlasOf200Sprites runs once per invocation, with the argument 200 and millisecond units. The main function checks it through RealGoal against an absolute 500 ms. Decoding the sprites and encoding the sheet probably make up most of a rebuild, and their cost changes with the host. A fixed limit therefore tracks the machine more than our trimming, packing and writing code. The other benchmark files are moving to reference ratios. The world benchmarks compare against stb_perlin and plain Box2D, the cue benchmarks against building the cue object, and the pass benchmarks against a flat loop. This file should follow the same pattern.

The reference is BM_DecodeAndEncodeOnly. It builds the same sprite folder with makeSpriteFolder and collects the sprite paths once. It also packs the atlas once, outside the timed loop, to get a real sheet. Each iteration then calls loadPng on every sprite and encodePng on that sheet, using DoNotOptimize so neither call is discarded. It removes the folder afterwards, just as the rebuild benchmark does. I considered timing decode and encode inside the rebuild benchmark itself. That would make the rebuild bench diverge from what hot reload actually does, so a separate benchmark is cleaner. Both benchmarks get the same Repetitions constant (3), so the goal code can compare repeated runs of each. The interleaving presumably comes from RunBenchmarksWithGoals, but that still needs a look.

The goal becomes a RatioGoal named for the comparison with the image library, with a bound of 1.5. In other words, trimming, packing and writing may add at most half of the library's work again. The inverted ratio would be wrong, so it is worth confirming that RatioGoal divides the first name by the second. A test should pin down two things: both benchmark names resolve with the /200 suffix, and the ratio is computed over matching repetitions.